The fuzz harness for the Rametta thumbnail entries crashes on inputs where a line contains "ß". It upper-cases some bitmap names to simulate another letter case, and that turns "ß" into "SS", a different name, so the entry count check traps on a harness mistake. The harness should only report real matching failures.

The fuzzer reads lines with inventory::ReadBitmapsIniLines and builds a fake folder: "extra" plus a bitmap for every other line. Lines at index i % 4 == 0 are upper-cased and the rest lower-cased. It then calls inventory::RamettaEntries and traps if the entry count differs from the bitmap count. The flaw is in that assumption. Upper-casing is not a simple change of case for every character. "ß" becomes "SS", which changes the length and gives a name that no case-insensitive match should equate with the line. The fuzzer then reports a failure the code under test is right to have.

The fix I want is to keep those lines unchanged and still lower-case the others. That keeps one case variant in the test and drops the case mapping that breaks names. I could filter out lines whose upper-case form changes length, but that is more fragile. Other special mappings may exist.

Lower-casing could in principle also change some characters in odd ways. I'll probably trust it here, as the current harness already does for a quarter of the lines. I'll update the comment to explain why upper case is avoided.